The write_atomic fault tests carry their own copy of the small-file-system setup: skip when the file system is unavailable, clear it after each test. Any other test needing a small, fillable file system would have to duplicate this. The setup should live in one shared place.

Right now WriteAtomicFaultTest is a local fixture. Its SetUp calls small_fs(), skips with small_fs_unavailable() when that returns nothing, and stores the root in root_. Its TearDown calls clear_small_fs() only when root_ is non-empty, so a skipped test doesn't touch a file system that isn't there. None of that is specific to write_atomic. It is simply how to use the small file system, and the testing helpers that already provide small_fs and clear_small_fs are the natural home for it.

I'll move the class unchanged into tessary::testing as SmallFsTest, next to clear_small_fs, with a short comment. Here I'll make WriteAtomicFaultTest an alias. That keeps every TEST_F name and their use of root_ exactly as they are, so I don't need a second subclass. The empty-root guard in TearDown has to move with the class. No new test is needed, because the existing cases still exercise the fixture, including the skip path.